The replay program's in-process tests do more than they need to and are harder to read than they should be. The plain-home golden run repeats what the command-line test of the program already checks. The parameterised fixture exists only to pick a home folder. Several tests assert details such as the full date text, extra record kinds, and hand-built aircraft that do not bear on what each test is about. I want the same behaviour covered with less code: one golden run for the filtered home, and each remaining test pinning only the point its name makes.

At present the Replay fixture copies a home folder from the replay test data in its constructor, defaulting to "home-plain". This exists so that ReplayGolden can pass GetParam().home through a parameterised subclass. That subclass, the GoldenCase struct, the INSTANTIATE_TEST_SUITE_P with its CaseName printer, and the PrintTo using-declaration together serve two cases. One is filtersOn against home-filters. The other is filtersOff against home-plain, compared with basic.plain.expected.jsonl. The plain run is the same golden run the command-line test of the program makes, so this file only needs to own the filtered one.

With a single golden case left, the parameter machinery serves nothing. I will move the copy into Run and give it a second argument, `from`, defaulting to "home-plain". Each test calls Run once, so copying there happens once per test and never collides with an earlier copy. Tests that set options.geojson or options.kml from home.path() before calling Run still work, because the temporary home itself is built with the fixture; only its contents arrive later. options.home is set in Run before RunReplay is called, as it must be. The golden test becomes a plain TEST_F that passes "home-filters" and names basic.filters.expected.jsonl directly. It keeps the status 1 expectation, because the input holds malformed lines. Without a printed parameter, the PrintTo using is no longer needed.

The empty-line test currently splits the output at the first newline and checks each half. A single starts_with on the error object followed by a newline and the start of the live object says the same thing more directly. The clock test formats the whole date, year included, into strings. What it is meant to show is that the clock starts at the fixed 2330, follows the utc fields, and rolls to the next day at 0001. A day-hour-minute integer covers that: 52330, 52359, 60001, 60001. I will add a comment saying it begins on the 5th of December. The repeated 0001 matters, because it shows a second midnight-side time does not push the day forward again. I will build the four input lines in a loop over the utc suffixes rather than concatenating a long expression.

The tracks test adds an empty aircraft, a route line and an SBS record alongside the real aircraft. Those other records are copied field by field, so their full field lists are not worth pinning here. The interesting part is the aircraft with its WayList and WayIndex. I will keep that aircraft alone and still expect "routelines":[] and "sbs":[], so the keys stay checked. The test name and comment should say the aircraft come with their waypoints.

The export-problems test builds an aircraft by hand just to give it the ID "CAF\xC9" and the location "north". I will call test::AddAircraft(s, "CAF\xC9", "north") from the shared support instead. I still need to confirm that helper takes an ID and a location this way and adds the record under some key. The exit status 2 and the stderr expectations stay as they are.

Other test files are being trimmed in the same spirit, but this file stands on its own. What the tests must pin down is the filtered golden output, one error object per malformed line with the run continuing, the clock's day rollover, and the aircraft with its waypoints in the tracks output.